The main window's label buttons ("Suivant", "Précédent", "Doublons" and the like) only work with the mouse. From the keyboard they can't be pressed, focus on them isn't visible, and screen readers don't present them as buttons. The run page's red warning is also wrong: it says the operations can't be reversed, yet a run can be undone. That sends operators to their backup for something the undo commands already do. The tests for this window should require keyboard and assistive-tool use of these buttons, and the corrected warning text.

Today the window test drives the label buttons only by mouse click. The navigation cases start on a page, click a named button and compare the active page: Suivant from selection to options, Doublons to the overlap page, Précédent back. Nothing checks that a keyboard user can do the same. Nothing checks that focus is shown or that assistive tools see these widgets as buttons. The label-text table also still expects Label3 to end with "Les opérations ne seront pas réversibles." That sentence is now false, because a run keeps an undo journal and the page offers "Défaire le dernier traitement" plus a "Défaire un traitement..." entry under Lot.

For the text, I update the Label3 row to the new wording exactly. It names both ways back in guillemets and adds the condition that the run's rows must not have been modified since. The string has to match what the run page builds, character for character, including the "▸" and the ellipsis. I also add a short comment in the test data saying the warning now explains how to undo rather than claiming the opposite.

For keyboard use, I extend the existing data-driven navigation test rather than writing a parallel one. A new "touche" column, where 0 means the mouse, keeps every existing row meaningful. Keyboard rows give the focus to the button and send a key click to it. I cover Return on Suivant, keypad Enter on Doublons, and Space on Précédent, so each accepted key is pinned on a different button. A negative row sends the letter A to Label7 on the options page and expects the page to stay at 1. That guards against an implementation that presses the button on any key.

The focus indicator gets its own test. I grab the Suivant button before and after setFocus and require the images to differ, so focus visibly shows. The comment promises the colours don't change, so I also check that pixel (1, 1) of the focused image is still QColor(27, 50, 152). A focus treatment that repaints the whole background would fail that check, while an outline or similar mark would pass. The exact coordinate is a judgement call: it has to sit inside the button's fill and not on whatever focus mark is drawn. If the mark turns out to touch that corner, the test will show it.

For assistive tools, I query the QAccessible interface of the same button. I require the Button role and an action interface, and the accessible name must be "Suivant", the caption. Then I trigger the press action through the accessible interface and expect the window on TfrmMain::PageOption. That proves the action does the same thing as a click, not merely that it is advertised. This needs the QAccessible include.

Elsewhere, TLabelBouton must accept focus and react to those keys. It also needs a focus rendering and an accessible interface, and the run page needs the new warning. The Lot button gets an explicit accessible name, since its caption carries an arrow. The window's tab order and which control gets focus on each page are worth their own checks too, but those belong with the window's focus handling rather than in this button-level test.